Input that arrives while the show's commands are held (a store's question waiting inside a kept change) is handled poorly. Once the reader's queue fills, further MIDI is left on the card, where its store can overflow. After the hold, kept events drain one per poll, so a GO queued behind many notes runs late. MIDI and remote cue calls lose their relative order. A clock gives a burst of stale beats. Input from before a restart can reach the new show. Anything dropped goes unreported. Operators need every kept command played promptly, in arrival order, and an honest report of what was lost.

Today keep_midi_input reads ring words only while kept.count is below kKeptMidiEvents. When the queue is full it stops, and the rest stays on the card. The existing test relies on this: it holds commands, feeds kKeptMidiEvents + 200 notes, and expects pending_midi_words to be non-zero during the hold. That only works while the card's store has room. Past it, messages are lost on the card itself. The loop also calls clock_step when the ring is empty and stores any beat it produces, so a clock running through a hold is replayed as a burst of beats once the hold ends.

My plan is that the reader always drains the ring. keep() receives a test for whether an event is a command. Commands may fill the whole queue. Other events may only fill it up to a lower bound, kKeptMidiOthers, so a GO still finds room behind a flood of notes. Anything that finds no room increments lost_since_kept, and that count is carried on the next entry that is stored. When that entry is taken, say_lost shows "MIDI IN: N MESSAGES LOST IN A WAIT", so the operator sees the loss instead of it disappearing. clock_step moves out of the loop and runs once per call, and the beat it gives is dropped rather than kept. The clock stays in step without replaying the hold's beats. I am not making the queue larger. The card's store would still overflow under a full-rate flood, and size alone does not fix ordering.

For ordering, each kept MIDI entry and each kept remote call records the stamp of the poll that kept it. The reader can then compare oldest_kept_midi_stamp with the oldest remote call and take whichever came first. Remote calls follow the same rule as MIDI: a call with no free slot is counted lost and reported with the next one taken, instead of the newest being overwritten. For draining, an event that acts on the show is taken one at a time as the next command. A quiet event, such as a note no playback has learned, is taken at once, up to kQuietMidiEventsAtOnce per run, so a GO behind thousands of notes comes through quickly. The key_input_taken counters let me check that a key typed during the drain waits no longer than that bound. learned_cue_slot returning a slot instead of calling the cue should help with deciding whether an event acts.

The edge cases to watch are these. A restart at the end of a hold must empty both queues, because nothing kept should play on the new show. Exactly one loss must read MESSAGE, not MESSAGES. The lost counter must not wrap. A GO must be followed by at least one pass of the jobs before the next GO, so each cue is shown for a frame.

I am replacing the old test. It now feeds kKeptMidiOthers − 100 notes, and a static_assert checks that their words, two a note, are more than the card's pending-word store. The test asserts that the card is empty during the hold, that kept input drains within 50 ms after the hold, that nothing is lost on the card, and that no LOST message appears.

A parameterized test built on HeldInputRig then covers one row per past failure. A GO behind 1,000 notes must run within 100 ms, with a run_cue_fades step in the log before the next GO. A MIDI GO followed by a remote call must play in that order. A clock must give no burst in the first 100 ms and about four beats over the 2 s after the hold. A restart must leave the cue unchanged. Twenty remote calls must all play in order. A full-rate flood must still run its GO and show the exact lost-message text, with no messages lost on the card.